The run summary reports a contrast taken from the minimum and maximum of the whole image. That mixes in variation across rows, so it is not the fringe visibility users want to read. The summary should report the contrast along the y = 0 cut, together with the image's peak value.

Right now the host command test expects one summary line: minimum, maximum and a contrast of (max − 1)/(max + 1), with 1 being the field minimum. On the 8 × 8 test field that number reflects the spread over every row, not a single cut through the fringes. The row at y = 0 (j = 4) runs from 9 to 16. Its contrast is (16 − 9)/(16 + 9) = 7/25, which differs from the whole-field value. So the summariser needs to take the contrast from that row, and the test has to say so.

I keep the "minimum 1 at (-2, -2), maximum … at (1.5, 1.5)" line exactly as it is and drop the contrast from it. I check the contrast in its own "contrast %.6g, peak %g" fragment, where peak is the whole-field maximum, 1 + 7 + 2·7. Here y = 0 falls exactly on j = 4. On grids where it does not, the summariser probably has to pick the nearest row, and that choice needs a look. The "8 x 8 samples" check and the check that the spectrum summary carries no contrast stay unchanged.